Pressing F1 in the "A propos" or "Départements" windows does not open the guide on a relevant topic. Every window should carry its own help subject, so F1 opens the guide where it matters. The About box should open the contents page, and the departments list should open the utilities page.

F1 is being handled application-wide. An event filter installed in the main form looks up the help subject of the window that has the keyboard, then calls aide with that subject and that window as parent. A window with no subject attached gets nothing sensible. TAPropos and TDepartements build their dialogs but never declare a subject. The tool dialogs (calculator, calendar, clock, and the others) each get their subject in the constructor, right after setWindowTitle. I follow the same pattern here rather than mapping window classes centrally in the main form. That keeps each dialog responsible for its own topic. This file seems to sit inside the relevant namespaces, since it calls metSujet unqualified where the tool files write zel::ui::metSujet.

About goes to Sujet::Sommaire because it has no topic of its own. Departments goes to Sujet::Utilitaires, like the other tools. This file needs the taide.h include. A test should open each dialog, send F1, and check that the guide opens on the expected subject with the dialog as its parent.